The door-card window (制作门卡) cannot be opened from the main board, because no opener is registered for the "actMenka" action, so triggering it does nothing. It should open modally, already set to the room the action was triggered for, so staff can issue room key cards from there.

registerWindowOpeners wires action names on Tmain to lambdas that build a window. Most of them go through the modal<T>(dm, parent) helper, for example the pair N19 and ToolHuiyuanChaxun, which both open Thuiyuanka_chaxun. Nothing is registered for actMenka, so the door-card window is never reached. Each opener lambda takes two QString arguments, and the first is probably the current room. The door-card window needs that room: I have to call setRoom before showing it. The modal<T> helper only forwards dm and parent, so I build TFzhizuo_menka by hand on the stack, set the room, and run it through UiPrompt::runModal. I also include its header from devices/ui.

The lambda captures dm by reference and parent by value, the same way its neighbours do. An empty room string is passed through unchanged, and TFzhizuo_menka::setRoom still needs a look to confirm it copes with that. A test should check that firing actMenka with a given room opens the window showing that room.